The export command can write a worker's pay statement only when he is given by his internal number with --worker. People who run it from scripts know workers by their personnel code (табельный номер), so they must look up the internal number first. I want a --code option that names the worker by that code. A code nobody has, or one that several workers share, should fail with a clear one-line message. Giving both --worker and --code should be refused. Each successful run should also print the path of the file it wrote, on one line, so a script can pick it up.

Today readOptions accepts --worker, checks that it is a positive integer, and refuses the "pay" kind when no worker is given. Both writers of the "pay" kind pass c.worker straight to PayStatement::load. The write function returns nothing. runExport prints nothing on success and returns 0, so a caller learns where the file went only from what it passed in --out. In the PDF branch that is target.absoluteFilePath(). In the spreadsheet branch the SpreadsheetWriter decides the final path, and the only place it is reported is ExportResult::savedPath.

For the code I add a QString field to ExportChoice and resolve it in one place, a small workerOf helper. It uses the number when it is positive and otherwise asks PayStatement for the worker with that code. Both lambdas of the "pay" kind go through it, so the spreadsheet and the PDF cannot drift apart. I prefer resolving at the point of use to resolving inside readOptions. readOptions has no database, and I want the lookup failures to take the same path as the existing "Работника с номером 9999 нет в списке работников." error: a single line on stderr and a non-zero exit. The messages for a missing code and for a code several workers share belong with the lookup in workerOfCode. I should check that it reports those cases by throwing something that runExport turns into a one-line message, as it already does for a missing number.

For the options, the code value is trimmed, and an empty result is its own error. A worker given both ways is refused with a message that names --worker and --code. The "pay" check now needs one of the two, not --worker only. The help text gets the new alternative. Since the usage line grows, --out moves onto the third line beside the connection options, and the help adds a sentence saying the written file is printed as one line.

For the printed path, write now returns a QString. The PDF branch returns the absolute target path. The spreadsheet branch returns result.savedPath rather than recomputing it, so the output shows what the writer actually saved. With ExportTarget::exactly this is probably the same path, but that should be checked. runExport prints the path through QDir::toNativeSeparators so that Windows users see backslashes. Only the success path writes to out, and failures still go to err alone.

Something else has to change at the same time. exportOutput now takes an open DataSet and no longer the database and the kind, and openOutput builds that DataSet. The "output" kind therefore opens the rows with openOutput(db, period, c.kind) and passes them in. The period becomes a named local because both calls use it. The test that compares the command with what the screen writes needs the same update.

The tests should give a worker a code and then run the pay statement by --worker 1 and by --code " Т-17", with a leading space to exercise the trim, in both xlsx and pdf. Each run should produce the same cells and PDF text and print exactly the native path followed by a newline. The failure table should gain three cases: a code no worker has, a code two workers share, and both options given together. Each should give its one line and a non-zero exit and leave the older file in place.